Several test suites each roll their own way of capturing log output. Some keep a private line buffer and callback, others clear a shared capture and attach it to each LOGSYS by hand. That setup is easy to forget, and then log assertions silently miss lines. I want a single shared capture helper that every test can use, so any test's log lines are collected without per-logger wiring.

In this socket test file, the CaptureLog fixture calls nettest::LogCapture::Clear() in SetUp, creates a LOGSYS with kLogToCallback, and then calls LogCapture::Attach(log_) so its callback feeds the capture. The kernel tests do the same for each driver's net_log, user_log and data_log through a static Attach helper. That per-logger attachment is the fragile part: a logger that is never attached simply produces no captured lines.

My plan is to move every suite onto a shared vorlane::testing::LogCapture from tests/support/log_capture.h. It is an object whose lifetime bounds the capture, so the fixture only declares it as the member capture_, and the Clear and Attach calls go away. The LOGSYS_Create call and its ASSERT_NE check stay, and so does LOGSYS_Destroy in TearDown. Existing assertions keep calling LogCapture::Contains through the new using-declaration. It still needs checking that the shared capture picks up lines from a logger created after it, because log_ is created in SetUp, after capture_ already exists. Tests should confirm the expected lines are still found.